Date and time columns in browse lists are sized from the field width and the heading alone, and that often leaves them too narrow. Formatted dates and times get clipped. Each such column should open wide enough to show its whole value as the desktop writes it.

Right now addColumn in BrowseManager sets a column's width to the larger of two measures, plus 16 pixels. One measure is the font's averageCharWidth times the field width, capped at 40 characters. The other is the heading's horizontalAdvance. That is fine for plain text. A date or time picture, though, formats to a string whose glyphs are mostly digits, separators and possibly month names, and average width underrates it, so the column truncates. I could pad date and time fields by a fixed character count. But the picture already knows its own format, and the real width depends on it. So when c.picture.kind() is Date or Time, I format a sample value through c.picture.format and widen the column to fit, still adding the same 16 pixels and keeping the larger width.

The sample has to be a wide case. For dates I use 2026-12-28: two-digit month and day, late in the year. For times I use 22:58. Other column kinds keep the old calculation. A test should add a Date column and a Time column and check that each section is at least as wide as the formatted sample plus padding. It should also check that a wide heading still wins.